The replay scripts that drive the app in tests cannot touch the tool palette. A script has no way to click a tool, create, duplicate, delete or reorder tools, tick or untick a setting, or type into a tool's fields. It also cannot check which tools the palette lists, what a settings-store value holds afterward, or whether the palette panel is on screen. Palette behaviour therefore goes untested end to end. Scripts should be able to do all of these, written as `expect tools NAME...`, `expect setting KEY VALUE` and `expect palette shown|hidden`, plus palette actions.

The replay layer models every script line as one member of the Command variant: canvas, window, set, pointer and key input, the picker and screen commands, a set of expectations, wheel and pinch. Nothing in it names the tool palette. The runner's visitor can only dispatch what the variant holds, so palette work is unreachable until a command type for it exists. I am adding four structs. PaletteCommand describes the user's actions, with an Operation enum: Choose, NewPen, NewEraser, Duplicate, Delete, Drag, Tick, Untick, Type and Enter. It carries a row (1-based from the top, with 0 meaning the current-settings area), a toRow for drags, a name for choosing by name, a key for a setting or "name", and text. ExpectToolsCommand holds a QStringList of names, so QStringList needs its include. ExpectSettingCommand holds a key and a QVariant. ExpectPaletteCommand holds a shown flag.

I am keeping one PaletteCommand with an operation enum rather than one struct per action. Otherwise the variant and the visitor would grow by ten entries for commands that share the same few fields. The expected setting value is parsed by reusing parseSet, so it is written exactly as `set` writes it and compares against the same QVariant type. An empty tools list is legal and means an empty palette.

I insert the new alternatives before WheelCommand and PinchCommand. That changes the indices of those two, so any code that depends on variant index rather than type still needs a look. Beyond this struct work, the runner must build and tear down its own palette, restoring the previous shared toolbox. isExpectation has to count the three expect types but not PaletteCommand. Tests should pin down the row-0 meaning, Drag reordering, the empty `expect tools`, the parse errors for a bad shown|hidden answer and for a bad setting value, and the expectation count.